The engine and channel classes carry public accessors that nothing calls any more: isAnswering and pendingRequests on the Linphone engine, and setSocketPath and currentAgeMs on the engine channel. They widen the interface and mislead readers about what is supported. Drop them, keeping behaviour unchanged.

Today the engine header exposes isAnswering(), which reports whether m_outage is invalid, and pendingRequests(), which adds m_channel->pending() to the size of m_held. EngineChannel offers setSocketPath(), which swaps m_socketPath for requests not yet sent, and currentAgeMs(), which reports m_sentClock.elapsed() while a request is under way. I believe nothing in the application depends on these any longer, so they are dead surface to maintain and document. I am removing them rather than keeping or deprecating them, because unused accessors tend to get relied on casually later.

The state behind them stays in place: m_outage, m_held, m_socketPath and m_sentClock are still used elsewhere, and unansweredCalls(), pending() and isBusy() remain. Before deleting, I still need to search the whole project for callers. The channel test's currentAgeMs assertions go. The rest of that test, the pending count and the cancellation outcomes, still has to pass to show nothing else moved.